The test and simulator namespaces are still lowercase (`sim`, `testing_support`). The rest of the code, such as `Hue`, uses PascalCase namespace names. These should be renamed to PascalCase (`Sim`, `TestingSupport`) so the naming is the same across the project and every reference keeps compiling.

This exchange test builds its bridge and server from the simulator namespace. SetUp makes a `sim::SimBridge` from the fixture JSON and registers it twice on `m_server`, once plain and once with `sim::Transport::tls`. The members are declared as `std::shared_ptr<sim::SimBridge>` and `sim::Server`. Since the namespace becomes `Sim`, every one of these qualifications has to follow. Otherwise the file stops compiling. Nothing about behaviour changes: same address, port 0, same fixture, same transports.

I'm doing a straight rename rather than leaving a `namespace sim = Sim;` alias. An alias would keep the mixed spelling alive and hide spots that were missed. The rename reaches well past this file: the sim fixture header and source (`testing_support` becomes `TestingSupport`, and the `cli::make_user_id` call becomes `Cli::make_user_id`), the simulator's main, and the client tests that use `sim::Fault` and derive from the fixture. I still need to grep for any stray lowercase `sim::` or `testing_support::` left anywhere. No new test is needed. The existing suite compiling and passing unchanged is the check.